When a host hands the plug-in a damaged copy of a user's saved state, the restore should refuse it entirely and leave what the user had untouched. Damage here means a chord count out of range, or data cut short. This holds for both the Audio Unit and the VST3 editor state. Today the refusal tests only cover malformed dictionaries and tiny chunks, and they start from the default state, so a restore that half-applies bad data could go unnoticed. A corrupted session file must not quietly wipe or scramble someone's settings. The tests should prove the saved bytes stay exactly as they were.

In RefusedDictionariesChangeNothing the unit is initialized, its default state is saved, and a set of altered dictionaries is fed back. Each one must be refused, and the state saved afterwards must match the bytes from before. The altered dictionaries have a key missing, a value of the wrong type, or data of 4 or 2 bytes. Every one of them is rejected before any real data is read. Because the starting state is the default, a damaged chunk that pushed parameters back to their defaults would also look unchanged. So I first move parameter 29 (Gate T1 P1) to 60 and parameter 140 (Rate T2 P4) to 5, and only then save.

The cases that matter are damaged copies of a real state. They get past the early checks and reach the actual reading. In the current ReadParamValues, a missing value reads as 0.0 and is still applied through SetLimited. A cut chunk therefore zeroes the first parameter past the cut, and the unchecked chord count decides how far the reader walks. The fix belongs in UnserializeState: check the whole chunk layout first, then read, and make ReadParamValues stop and return -1 at the first missing value. This test pins that behaviour down through the host path.

I build each damaged case from the saved bytes rather than writing chunks by hand, so it stays a copy of the user's state. The chord count sits at bytes 631 to 634. I assert those four bytes read 16, 0, 0, 0 before writing over them. If the layout ever moves, the test then fails loudly instead of damaging the wrong field. Writing an SInt32 with memcpy relies on that same byte order. The damaged copies cover:
- chord count 0x7FFFFFFF;
- chord count -1;
- chord count 17, one more than the state holds;
- the data cut to 1,000 bytes;
- the data cut to half its size;
- the data cut to 100 bytes.
One helper takes both the size and the count, so each cut case keeps the count at 16.

The VST3 side needs the same guarantee. When UnserializeState refuses a chunk, setEditorState must not apply the trailing bypass flag and must not request a kParamValuesChanged restart. The controller test mirrors these six cases. It also checks that parameter 29 keeps its value and that the user's own state still loads afterwards.